When I start a drive, the cab draws video and sprites, but the train is never simulated. Nothing computes the train's motion or the engine speed from frame to frame. The starting state is also incomplete: the brake handle, the air pressures, the ATS and emergency-brake trips, the engine, and the stations are all left as they happen to be. I want the drive to start in a proper released-and-ready condition and then actually run the train physics each frame the cab is drawn, so driving does something.

Today setInitialState resets only a few things: the frame accumulator, the power handle, the speed, the reverser, the input lock, the view sway and shownFrame. It then forces the automatic brake steps and checks them. AppIdle advances the video position and calls renderFrame, which returns nothing. The physics step never runs. The class keeps a physicsOn flag, but nothing here uses it to drive a simulation. On start, every brake and air value stays wherever it was. That includes brakeHandle, brakeCommand, sapCommand, bcTrailer and mrPressure, and also the protection trips in operation and the engine state.

First I'll complete the start state. The brake handle and its commands go to -vehicle.Brake. The ATS emergency, ATS service-brake and EB-device trips are cleared. Trailer brake-cylinder pressure takes the emergency value, main-reservoir pressure is set to HighAirPress, and the compressor is off. The engine is running and constant speed is off. The header gains startStations for the stations' part of the start and the start clock. After that I'll run masconupdate once, with protectionFlags(operation), so the controller-derived values agree with the handles before the first frame.

For the per-frame step, I'll gate keisan and engineSpeedStep on renderFrame succeeding and on physicsOn == 1. I could call them unconditionally in AppIdle. But renderFrame already has failure exits: it returns when the surface can't draw, and when the fade closes the window. Stepping physics after the window closes would run against a torn-down drive. So renderFrame returns a bool: false on both early exits, true after flip. Drive also needs TrackConditions, GearboxSpec, the stations and the sound members. Tests should check that the start state has the brake set to -Brake, the trips cleared and MR at HighAirPress. They should also check that keisan doesn't run when physicsOn is 0 or when the surface can't draw.